The grid panel code has two near-identical little helpers. One copies a grid spec and turns on its fill-width switch, and the other copies it and turns on its read-only switch. Each sits in its own anonymous namespace. The two helpers are pure duplication: each new switch a panel needs would add another one. The panels should behave exactly as before, the base panel filling its width and the output panel read-only, with that duplication gone.

Right now GridPanel's constructor passes its spec through Filling, which copies the StringGridSpec and sets fillWidth. OutputGridPanel's constructor first passes its spec through ReadOnly, which copies it and sets readOnly, before handing it to GridPanel. The output grid therefore ends up both read-only and filling. The two functions differ only in which bool member they set. I'll fold them into one helper in the first anonymous namespace, taking the spec by value plus a pointer to a bool member of StringGridSpec. It sets that member through the pointer and returns the copy. A generic lambda or a template would also work, but a member pointer keeps it a plain function, and call sites read naturally: With(gridSpec, &StringGridSpec::fillWidth). The comment about the grid taking its box's room moves up onto the GridPanel constructor, since the helper no longer speaks to that alone.

Order matters. OutputGridPanel sets readOnly, then GridPanel sets fillWidth on that copy, so both flags survive as they do now. The helper only ever turns a switch on, and that is all either caller needs. Both callers live in this file, so nothing outside changes. A test should build an OutputGridPanel and check that its grid is read-only and fills its width. It should also check that a plain GridPanel fills its width without becoming read-only.